The site's tables of stars, meaning the cone search and the downloads, show each star's list fields but not its astrometry. That covers the epoch of the stored position, the distance error and its source, the proper motion, and the Hipparcos number. Users need these to judge and propagate positions. The reader should supply them per star and tolerate older databases that lack proper-motion columns.

The header already has batch readers like ReadSpectraOfStars and ReadFactsOfStars, which visit rows through callbacks. There is nothing that gathers a star's Positions epoch, DistanceError and DistanceSource, its StarFacts PmRA and PmDec, or its HIP number from CatalogNumbers. I am declaring ReadAstrometryOfStars. It fills a caller-owned array of StarAstrometry, one entry per id, and clears it first. Each field gets its own presence flag, because NULLs and missing rows are normal. A callback would suit this badly, since the tables want every field of a star together. The work runs two statements per kLookupBatchSize stars: Positions left-joined to StarFacts, then the HIP rows of CatalogNumbers. The ids feed into IN lists through the existing Kind machinery, so the batching matches the other readers.

There are several edge cases. The importer now writes the motions and the real epoch, but older databases have no PmRA and PmDec columns. For those I fall back to a Positions-only query, and a missing motion is not a read fault. Proper motion counts only when both components are non-NULL. A HIP value like "71683 A" gives 71683, and only numbers from 1 to 2^31−1 are accepted. When a star has conflicting rows, the first one returned wins. A statement that returns SQL_SUCCESS_WITH_INFO yields nothing for its stars. Tests should cover all flags on a complete row, the old-schema fallback, and lettered HIP values. They should also cover duplicates, and a count that spans more than one batch.